Exporting the ban list to the server's ban file has several problems. When two live bans share an address, the file gets two lines for it. The "to lift them, run removeip" advice for bans dropped from the replaced file lists bans that are still running here, such as a temporary ban left out of the file. It also lists bans the server or another administrator wrote, which were never in our list. Those should be named as bans the export will lose unless imported first. The summary should also warn that the server restarts a temporary ban's minutes at every map change.

Today `ForEachServerBan` walks the live bans in number order and hands each usable one straight to `take`. Nothing stops two bans that resolve to the same engine address from both reaching the file. The server then sees the address twice, possibly with different minutes. I want one entry per address. I'll collect the entries in a vector, indexed by address in a `QHash`. When a second ban hits the same address, I keep whichever lasts longer: the stored one stays only if `Outlasts` says it beats the newcomer. Afterwards I sort by ban number so the file keeps its familiar order, and only then call `take`. `ServerBanEntry` probably needs the `Outlasts` comparison added: permanent beats temporary, and more minutes beats fewer. While building each entry I'll also set its `filter`, so whatever reads it later keys on the real filter.

The removal advice in `ExportServerBanFile` is too blunt. For every parsed ban of the old file with no skip reason whose key is not in `kept`, it suggests `removeip`. But `kept` only holds what this export writes. If temporary bans are left out (`withTemporary` false), a ban still running in the store looks like a deletion. The advice would lift it on the live server. So I need the store's view too. A new helper walks the live bans, rebuilds each one's filter through `FilterOfRecord` (with the subnet marker), and sorts the keys into running and run-out by `DecideStatus` on the stored end. Anything in the running set is skipped.

What remains is either our own deleted or expired ban, or something we never had. Per the old file's parsed comment, a line carrying a nickname was written from the ban list, so its ban has since been deleted. A key in the run-out set is also ours. Both get `removeip`. A line with neither is foreign: written by the server's own `writeip` or by another administrator. Telling the user to remove it would be wrong. The real danger is that overwriting the file drops it silently, so I'll collect those addresses separately and warn that they must be imported first. The summary text changes to match: the removal header now says "deleted or run out here", and a new paragraph lists the foreign addresses. `ExportSummary` needs `foreign` and `temporary` members for this, which is a header change to check.

For temporary bans, the file header comment already hinted at the timing problem but phrased it as minutes counted from when the server reads the file. The sharper fact is that the server runs the file at every map change and restarts the minutes each time. A temporary ban in the file is effectively renewed over and over. I'll reword the header comment. `ServerBanFileText` will count written entries with minutes above zero, and the summary will point to `--push-bans` as the way to send a temporary ban once.

Edge cases: bans without an engine address are skipped before classification, as before, and `EngineAddress` now runs once per old line. A ban whose record gives no filter never enters either stored set. Two bans at one address where one is permanent must yield the permanent line. Equal ones keep the later one, which falls out of the `Outlasts` test.

Tests should pin several cases. Two bans at one address produce a single line with the longer ban, in number order. A running temporary ban left out of the file produces no `removeip`. A run-out or deleted ban of ours does produce one. A commentless foreign line lands in the foreign list, not the removals. The temporary count appears in the summary only when it is non-zero.